Parameter values the workstation sets reach the bridged plug-in over a separate path from the audio blocks. This means an automated change can land after the block it was meant for, or arrive out of order. When the Hostling supports it, values set before a block should reach the plug-in ahead of that block over the shared-memory transport.

Today the shared-memory client reads only two feature bits when it opens the region: MIDI-in-parts and latency. It then exchanges audio blocks and MIDI parts. Parameter values go separately over the connection, so the plug-in can process a block before the values meant for it arrive. I want the client to also read the Hostling's parameters feature bit from the features field, remember it in a new flag, and expose it through a query. I also want a send method for a packed array of changes, each 12 bytes holding index, value bits and sequence in little-endian order.

The send method follows the pattern of sendMidiInParts. It reuses the MIDI-in area and splits the changes into exchanges of midiCapacity divided by 12. Each exchange is marked with the parameterChanges kind and answered by Hostling without running the plug-in. It fails when the region is closed or the feature is absent. It first waits out a late answer still pending, because the region belongs to Hostling until then. Tests should cover a count that spans several exchanges, a count of zero, and the failure when the feature bit is clear.